When a definition enables variable expansion, paths and parameters that use %NAME% are not expanded today, and the stop program is not used when the service is stopped. Both are needed. Executables, working directories, parameters and log/output paths should expand. The definition's own Environment variables should win over the process environment, and undefined names should be reported. On stop, the stop program should run first, so services that ignore Ctrl-C can end cleanly.

I am adding a function to the policy code, next to ActionOnExit. It takes a ServiceDefinition and an environment lookup, expands every field in place, and returns the names it could not resolve, with no duplicates. The lookup checks d.Environment first, matching names with variables::SameName, which I expect ignores case, so "Root" answers %ROOT%. Only after that does it fall back to the process environment. Because the host's real environment comes in as a lambda, the unit test can inject a fake one. The fields to cover are the four invocations (pre, service, post, stop), each with executable, working dir and parameters, plus the debug, output and error files. An unknown name like %NOPE% must stay literal in the text and still be reported once, even when it appears in two fields. %% collapses to a single %. The test pins down the precedence of definition over environment, the fallback to the environment, unknown names left as they are, the escape, and a single report per unknown name.

The stop path in the host changes as well. It starts the stop program first, waits with WaitStopping, and only then sends Ctrl-C or WM_CLOSE if the program is still running. One deadline bounds both steps. EndAll must now include stop_. An integration test checks that the service ends on taskkill, that the Ctrl-C request is never logged, and that the paths expand.